The differential test proves that each row's verdict from a run matches the verdict the rules give. It never looks at the explanation the form gives for a verdict cell, which now appears as a grid tooltip. That explanation could contradict the stored verdict, or report a failure without saying what failed, and the test would still pass. The test should also check that the reasons agree with the verdicts, for every variation, and stay quick.

Today the test walks through each variation, runs it, compares the stored verdict columns (the fields from index 15 onward, one per body code) with what the rules expect, and checks that each of the three verdict values occurs at least once. It does not read the reason text the form produces through MotivoEsito for a row ID and a body code. Since the grid now shows that text as a tooltip, a wrong reason is something the user sees. I'll rename the test to cover reasons as well. After the verdict check, I'll walk the rows again and compare each reason with its stored verdict. Verdict 1 must read exactly "Supera il controllo". Verdicts 0 and 2 must begin with "Non supera: " or "Non applicabile: " and carry something after the prefix, so a failure or non-applicability actually names its cause.

Checking every row in every variation would be slow, so I'll sample every seventh row. That still reaches many items because every seventh row of each variation is checked. I'll reuse the mismatches counter, reset to zero, and stop the loop after ten mismatches so one broken rule doesn't flood the log. Each failure message gives the CODART, body code, verdict and reason. A verdict outside 0–2 makes `said.at` throw, which is better than passing silently. I'll also check that m_display recorded no errors, so a reason lookup that reports trouble cannot go unnoticed.